Offline tools that drive a Station over recorded data have no way to see the state after each frame. They only get the final readings, measures and peaks. They need to inspect or log the per-frame state as each accepted frame is processed, and the live monitor should behave exactly as it does today.

Right now Station::acceptFrame stores the frame, decodes its fields into readings_, and runs processFrame, which performs the per-frame steps in their fixed order. After that it returns, and nothing outside can act between frames. A tool that wants a per-frame trace could only poll readings() and measures() from outside. It couldn't tell when each frame finished, and the receive thread owns the station while a reception runs.

I'll give Station an optional callback, a std::function taking a const Station&. acceptFrame calls it after processFrame, on the receive thread, only if one is set. The monitor sets none, so its behavior doesn't change. Passing const Station& lets the tool read readings, measures and peaks without being able to mutate anything. I'm choosing a callback over subclassing or a returned per-frame struct because it keeps Station's shape intact. A test should check that the observer fires exactly once per accepted frame and that it sees that frame's readings and advanced counters. Rejected frames probably never reach acceptFrame, but I should check that.